Stream playback in the play-mode layer has no audio path. A caller can set the volume, and can pass a sound device in the create parameters, but nothing comes of either. The volume is stored and never applied, and the device choice is ignored. Sound-related status reads come back as zeros. We want audio output owned by the play mode. It should honour the caller's chosen device and follow volume changes. It should follow speed changes within a range it can keep up with. It should drop buffered audio on pause or decoder reset, and it should report its status.

Today CBasePlayMode owns a parser and a picture converter, and nothing for sound. Several calls only record values. SetControl with PLAY_CONTROL_VOLUME clamps the value into m_Attr.dwVolume and returns 0. PLAY_CONTROL_SPEED clamps between kMinSpeed and kMaxSpeed, stores the speed, and clears the statistics window and measured rate. ReadStatus handles the converter status and returns 0 for everything else. Its comment says modules not yet made read as zeros. Close tears down the converter and parser. The pSoundDevice in PLAY_CREATE_PARAM is never consulted.

I'll add a CSoundManager pointer beside the converter, created lazily like the other modules, plus a stored GUID and a SOUND_CREATE_PARAM built at open time. That needs a new virtual, InitModuleParams. CStreamMode::Open calls it after InitAttributes and the ROOK version check, before the base Open. I copy the device GUID into a member rather than keeping the caller's pointer, because the caller's memory may not outlive Open. pDeviceGuid points at the member only when a device was given, so a null pointer still means the default device. The defaults are a 2000 buffer time, a 400 start threshold, and 8 kHz mono 16-bit PCM with a block align of 2 and 16000 bytes per second. These are placeholders the decoder side will probably renegotiate, which is worth checking. Making the function virtual lets other modes choose different defaults.

Each existing call forwards to the sound object only when it exists. That keeps the lazy-creation rule and means a mode with no audio behaves as before. Volume returns SoundSetVolume's result, so device errors reach the caller. For speed, the renderer can only time-stretch between 0.5 and 2.0 inclusive. Inside that range I call SoundSetSpeed. Outside it I call SoundReset so stale audio doesn't play out of sync. Clamping sound to 2.0 while video runs faster is the alternative, and it would drift. A PLAY_ATTR_SOUND_STATUS read fills dwSize and defers to GetStatus. Without a sound object it still reads as zeros.

Other places need to change too. Close deletes the sound object. I'll do it before the parser goes, since the sound manager may hold references to decoded data. ResetDecoders resets sound under m_Lock, so seeks don't replay old samples. CStreamMode::Pause does the same when going from PLAY to PAUSE. It takes the lock after WaitForPlayOwner so it doesn't contend with the play thread. The header gains the forward declaration, the members, and the sound_types include.

Tests should pin down several things. With no device given, pDeviceGuid is null. With a device given, it points at a copy that matches the caller's GUID. Speeds of exactly 0.5 and 2.0 go to SoundSetSpeed, and values just outside them trigger a reset. Volume errors from the sound layer propagate. A sound status read with no sound object returns 0. Close, pause and reset work both with and without a sound object present.